Four date-comparison rewrites (shown_dates_compared, empty_date_below, empty_date_above, empty_date_outside) each end with the same few lines. They check for a repeated long argument, fill the form, take the operand's output and write the comparison. Keep that tail in one place so the four cannot drift apart, with no change in output.

Each of these rewrites builds its Args, then repeats the same closing sequence. It returns false when repeats_long_argument(form, args) holds. Otherwise it fills a Text from the form, calls out_.take(operand, pos_, left) to drop what was already written for the operand, and hands the built view to comparison_written with the operand and 'after' offsets. The copies differ only in where operand comes from: top().operand, t.operand, or a local already set. I'll move that sequence into a Scan member that takes the form, args, operand and after, declare it next to comparison_written, and have each caller return its result.

The order inside has to stay as it is. The repeat check runs before anything is taken from out_, so a refusal still leaves the output untouched and the caller can fall back. A test should cover both outcomes for each of the four paths: the same text as today on success, and unchanged output when a long argument would repeat.